The setup log is process-wide today: any code can reach it through a global, and it has to be opened and closed by hand. Each install, uninstall or wizard run should own its log and pass it explicitly, so code and tests can see where logging goes and control it.

The install session carries the platform, the key store and an optional payload archive. Logging, though, goes through a process-wide accessor. LogChoiceResults checks ProcessSetupLog().IsOpen() and then calls LogText, and the install command opens the log with OpenSetupLog and shuts it with CloseSetupLog. Hidden state like this makes it unclear who owns the log. It also means a test or a second session cannot have its own log. I am making the session hold a SetupLog& passed in at construction, next to store and archive. A reference rather than a pointer fits because a log that was never opened already writes nothing, so there is no null case to handle.

Every caller has to supply a log now. RunInstallCommand opens one beside the program when s.c.Var.OutLog is set and closes it after RunInstall. The uninstall command and the uninstall fuzz harness pass a log they never open. InsForm keeps one and exposes it through Log(). Functions that write entries, such as the service, taskbar-pin and choice-result helpers, take the log as an argument instead of using the global. I still need to check whether any other callers of the old global remain. A test should confirm that a session with an unopened log runs normally and writes nothing.